The RTF reader is gaining tab stops, row and cell definitions, and border widths in its document model. Hostile input could ask for huge numbers of these, or for absurd values in them, and the model would grow without limit or hold measures nothing can render. Caps are needed on stop and cell counts, and measures must be clamped to sane ranges. A hostile-input test should guard this.

The reader is starting to carry layout detail it used to drop. Tab stops go into the paragraph format, kept sorted. Each \cellx in a row definition becomes a cell format with borders, padding and background, and the row gets \trleft, \trgaph and alignment. Each of these comes straight from a control word's numeric parameter, and each is repeated once per occurrence. A body with ten thousand \cellx or \tx words would build ten thousand entries. Values like \trleft-2147483647 or \brdrw99999 would go through unchanged. I want the row format, cell format, tab list and paragraph indents to stay bounded, whatever the input.

I'll clamp each measure to a range rather than reject the document, so the text still reads. The test expects \trleft, \trgaph and \li to land at ±31680, which is 22 inches in twips. Border widths should come out at most 1440, an inch. Tab stops are capped at 64, and a negative stop clamps to 0. The stop at position 0, first in order, need not come from \tx-5, since \tx0 already puts one there. The test asks for exactly one cell in the row, since only one \cell is in the body. That means the thousands of \cellx definitions must not become phantom cells, whatever cap applies to the definitions themselves. The paragraph after \pard with \li-99999999 checks that the clamp also reaches plain paragraphs outside the table. The test should pin all of these values and the sizes.